Rename the parameter of Args::Parse from "specs" to "options", and use that name for the option being looked up too. The header comment should talk about "declared options" instead of "specs". Callers and other code already call these things options, so "specs" reads as a different concept and confuses readers. The parser's behaviour must not change. Unknown options, missing values, repeated non-repeatable options, attached short-option values and "--name=value" handling should all work exactly as they do today.

Args::Parse takes a vector of OptionSpec called specs. For each argument it runs find_if on the full name, calling the result spec. If that misses, the argument does not start with "--" and it is longer than two characters, it tries the two-character prefix. It keeps that match only when the spec has a non-empty value_name, and then takes the rest of the argument as the inline value. After that, spec decides four things: a value-less option must not have an inline value, a missing value triggers the "needs a value" error, value_name goes into that message, and repeatable is checked against values_.count(name). This is a pure rename, so every one of those uses has to move to the new name together, including the iterator comparisons against specs.end().

I am calling the parameter options and the found iterator option. The iterator could have been named spec, or options renamed to declared, but option matches how the header now describes the argument ("declared options"). It also reads naturally in option->value_name and option->repeatable. The lambda parameter s stays as it is because it is local and short. The one real hazard is shadowing. The member functions get and all take a std::string parameter named option, but those are separate functions, so the local iterator named option in Parse does not clash with them. I still need to look for any other use of option inside Parse's scope.

The header declaration and its comment change as well, so declaration and definition agree. No logic changes, so the existing parser tests should pass unchanged. If coverage is thin, a test should check unknown options, "-xVALUE" short attachment, "--name=value", the "takes no value" and "needs a value" errors, and the "given twice" error for a non-repeatable option.